The update wizard's pages have nothing real to build their buttons, panels, labels and folder entry box from: the control type is an empty placeholder. Pages need controls that hold a caption, a position and size, and a colour; that draw themselves sunken or engraved as appropriate; and that report a click only when the left button goes down and comes up inside them. Each button also needs to say what a click does: pick a language, go to a page, exit, or delete or keep the out-of-date quick-start files.

Today the header declares only an empty WizardControl, so nothing can describe or draw a page. I want one plain struct that carries its own caption, with room set by kTextRoom (probably declared in tx3inst.h, which I include), plus its rectangle, a target and a kind. A small enumeration lets one field say both whether the control can ever click and what a click does. Entry, label and inactive take zero and below, and the clicking actions are positive, so "never clicks" is easy to read off. A label has height 0 because it has no box. I forward-declare MOUSE rather than pull in its header.

Clicks need care. A click counts only when the button goes down and comes up inside the control, judged at the moment the button changes state, so I keep the last seen button state and whether the press began inside. A press that starts outside and is released inside must not count. A separate pending flag lets a click be asked for without the mouse, and it fires once. Controls that never click, and those with an empty caption, return false.

Creation follows the nothrow style used elsewhere: it returns null when memory runs out, and a caption of kTextRoom characters or more keeps its first kTextRoom - 1. Drawing a null control is a no-op, and replacing a slot frees the old control first and accepts null. Tests should pin down truncation at the boundary, press-outside/release-inside giving no click, a pending click firing exactly once, labels and inactive controls never clicking, and a slot being replaced with null without leaking.